On a first start, with no settings file yet, the Data window opens narrower than the widest table, so the widest line wraps or has to be scrolled sideways. On that first start the Data window should open wide enough for every table at the current text size, but no wider than the screen allows.

The ScreenMetrics seam gives only the screen width and twips per pixel. Nothing can say how wide a run of glyph-font characters is at a given point size, so Program has no way to size the Data window to its content. I am adding a virtual textWidthTwips to ScreenMetrics that returns 0 by default, so other implementations and test doubles need no change and the caller can treat 0 as "not known". GuiApp overrides it. It builds a QFont from GlyphFontName at the requested points and measures a string of that many '0' characters with QFontMetricsF. To that it adds a fixed margin for the document margin and frame on both sides, plus the style's PM_ScrollBarExtent for the vertical scroll bar. It converts the total with twipsPerPixelX. Measuring '0' assumes the glyph font is monospaced, or close to it.

Program checks, before ReadSettings, whether the settings file exists. If it does not, it calls FitDataWindowToTables after FontStep is set. That function asks for 134 characters, the right ascension view in hours. It caps the width at the screen width minus a non-negative DataLeft and at 32767, because DataWidth is an int16_t. It only widens the window and never shrinks a larger saved width. A test should pin down four things: a 0 result leaves DataWidth alone, the screen and 32767 caps hold, a narrower result does not shrink the window, and an existing settings file skips the fit entirely.